A node's thread that is busy in its own work or callback makes the nodes that send to it wait. Its connections are read only while that thread waits for messages, so when a burst outgrows the socket buffer, the sender blocks on its writes until the receiver gets back to its queue. Senders should be able to finish a large burst whatever the receiving thread is doing. The messages must still arrive whole and in order, including when the receiving thread switches between waiting and working in the middle of a stream.

Today a node's incoming connections are drained only from inside the node thread's wait for messages. While that thread runs a callback or does anything else, nothing reads the sockets. A burst larger than the socket buffer therefore fills the buffer, and the sending process sits in its write until the receiver returns to its queue. The existing ordering-under-load test does not show this, because its receiver keeps pumping the whole time. A busy receiver can stall any peer that happens to write to it, and that matters more than throughput because the sender may itself be a node that others are waiting on.

The root cause is that there is a single reader, and it only reads when it is idle. When the node thread is occupied, the library has to read on its behalf and keep what it reads until the thread looks at its queue again. Enlarging the socket buffers would only move the threshold. Making the sender buffer without limit would move the stall to the sender's memory and hide the receiver's state. Reading on the receiver's side is the only way to keep the sender from ever waiting on the receiving thread.

This brings its own difficulty. The same stream is now read by two readers in turn: the node thread while it waits, and the library while the thread is busy. A handover can land in the middle of a message, especially one with a large parameter. Whoever resumes has to continue the partial frame instead of starting a new one, and whatever the library has already queued has to be delivered before anything the node thread reads afterwards. If either rule breaks, messages are torn or reordered, so ordering is the main property the tests must hold.

One smaller piece goes with this. Every post and window look-up compares against the process id, and getpid is a system call. With more reading and posting per message, I want ProcessId to ask the kernel once and cache the answer. The cache must be cleared in a forked child, because these tests spawn peers with fork, and a child that kept its parent's id would misroute posts. A pthread_atfork child handler that resets the cached value covers that. If registering the handler fails, I skip caching and keep calling getpid.

In the test file, the bus_peer helper program probably needs a burst mode, which still needs a look. In that mode it sends numbered requests from a named source node to a named sink and then prints a "sent N" line. Each request uses its index as the code and carries two parameters: the index as four bytes, and a filler whose length varies with the index. The filler is 200000 bytes when i % 97 is zero and i % 300 bytes otherwise, and every byte equals the low byte of the index. ExpectBurstInOrder checks the count, the code, the parameter count, the number and every filler byte. StopPeer factors out the quit post and exit-status check that the existing test does by hand.

The first test, ABusyNodeThreadDoesNotHoldUpItsSenders, creates a sink and deliberately does not pump it. The peer must report "sent 400" within 60 seconds, which it can only do if something else reads the socket. After that the test pumps and checks the burst. The second test uses a callback that busy-waits 3 ms every fortieth message, so reading keeps switching between the node thread and the library across 1500 messages. It deletes the node before asserting, so a failure does not leave the node behind, and then it checks order and content the same way.